When `install` refuses a bank file that has an error, stderr should say exactly what happened. Today the test for the install-into-user-folder case only checks that the phrase "banca non installata" appears somewhere. It should pin the whole message: the tool name, how many problems, the file path and the refusal. That way a user knows which file failed and why, and the wording cannot drift without notice.

The test `InstallaNellaCartellaDellUtente` runs `install` on `rotta/ata3_aa.dat`. It expects exit code 1, and it expects stdout to carry the located diagnostic saying that the correct answer 5 is outside 1 to 4. It also expects the installed bank to keep the earlier content, with the file count in the folder checked afterwards. On stderr it only does a substring search for "banca non installata". So the prefix, the problem count and the path could change or disappear without the test noticing. I want stderr compared exactly: "quivaro-bank: 1 problema in <path>: banca non installata", followed by a newline.

The install code probably needs to produce that exact line, singular "problema" for one issue, and I still need to check how it words several problems. The path in the message must be built the same way as the path on stdout, from `P(...).string()`, so that it matches on every platform. The other checks in this test stay as they are.